When a folder can't be listed, we decide whether to say "it belongs to another user or the system" partly by looking for "denied" in the OS message. That fails on translated systems (German "Keine Berechtigung") and misfires on unrelated errors whose text happens to say "denied". The wording also names Windows even on other systems. The decision should rest on the error number only, with neutral wording.

Right now `_mustBeReadable` catches the `FileSystemError` from `fs::isEmptyFolder`, lowercases `osMessage()`, and treats the failure as a permission refusal if the error number is `EACCES` or `EPERM`, or if the text contains "denied". The text match is the problem. The message is localized, so it adds nothing reliable. An `ELOOP` or other error whose wording mentions "denied" gets the ownership message wrongly. I'll drop the text match and the `<cctype>` include, and key only on `EACCES`/`EPERM`. Every other error falls through to "This folder can't be opened right now:" with the OS message, or `what()` when that message is empty. The permission message should say "This computer" instead of "Windows".

Testing that mapping through real `chmod` folders is awkward, and it depends on privileges. So I'll move the mapping into a static `_unreadable(const FileSystemError&)` that returns a `CommandFailure`, and `_mustBeReadable` will throw it. The header needs `core/base/errors.h`. The test friend can then call it directly with built errors. A German `EACCES`, an `EPERM`, an `EIO`, and an `ELOOP` saying "Access denied" pin that only the number decides. The existing chmod test's expected string has to change to the new wording.